In "Allow Parent" pop-up mode, a new window is handed over whenever the engine marks the request as user-initiated and the status line shows an http(s) link. A script that opens a window on any keystroke, or on a click that was not on the link, still gets the window if the pointer happens to be over a link. The hand-over should happen only when the person actually activated the link. That means a click that opens that same address, or Enter on the focused link. Other keys and unrelated requests should be refused and counted like any other pop-up.

Today OpenWindow records only request.isUserInitiated() in newWindowFromUser while NewWindow2 is raised, and the popup policy reads that one bit through NewWindowFromUser(). The engine's bit says that some act of the person came with the request, but not which act. It also says nothing about whether the requested address matches the link in the status line. So the policy can't tell a click on a link from a keypress that a page's script turned into window.open.

I'll replace the bool with a WindowGesture and also expose the requested address, taken through ShownAddress so it compares with what the status line shows. The engine can't tell me the gesture, so I'll watch presses myself. That is an event filter on qApp that keeps the watch to the view and its descendants, because the engine's render widget is created and replaced under it. Mouse presses and double clicks count as Click. Return and Enter count as EnterKey. Bare modifiers are skipped because they are held for what comes next, and any other key counts as OtherKey. The filter never consumes events. If the engine says user-initiated but I saw nothing, I fall back to OtherKey, which the policy treats as not activating the link. A filter on the view alone would miss events delivered to the engine's child widget, which is why I use the app-wide filter.

The filter holds a raw pointer to the view, so the destructor has to reset inputWatch before teardown. Otherwise a press could land in a half-destroyed view. The policy and its callers move to the new accessors. Tests should pin down several cases: repeated OtherKey requests for about:blank with a link shown are refused, and a Click for a different address is refused, with no starter run and no Popupurl written. Enter on the shown link is handed over and written. A click whose address is percent-encoded differently from the status text still matches.